When a slot stops or its clip ends while it holds more sounding notes than the current block can still send, every note left over takes its own entry in the waiting-release queue. A stop of a dense slot, or of everything at once, can fill that queue, and note-offs that do not fit are probably lost, leaving notes hanging. All of a stopped slot's note-offs should still go out over the following blocks, in their original order and before releases queued later. The audio thread should stay free of allocation, and the room this needs should not grow without bound.

Right now `releaseSoundingNotes` work amounts to calling `releaseNote` per note. Past the block's event budget, or behind releases that already wait, each note becomes one `PendingRelease` in a fixed ring whose room is reserved up front. `push` refuses when `count == ring.size()`, so a large stop costs one entry per note and can run the ring out. Sizing the ring for every slot's worst case at once would be wasteful. Copying notes into it would still be one entry per note.

Instead, I want a stopping slot to hand over its whole sounding list behind a single entry. I'll add a small pool of spare `SoundingNotes` lists, four of them, to be called `ParkedNotes`. A slot parks its list by swapping with a free pool list whose capacity is at least its own. The slot keeps enough room for its next start, and nothing is copied. `PendingRelease` gains a `parked` index, -1 meaning a single note. `sendWaitingReleases` drains a parked list from its front, using the entry's context for each note. The entry stays at the head until the list is empty, so later releases keep their order. Parking happens only when the list holds more than `maxEventsPerBlock` notes, the ring has a free slot and `take` finds a list. Otherwise the old one-by-one path runs unchanged. If nothing waits yet, the notes the block can still carry go out first.

Edge cases follow from this. A panic or prepare that drops waiting releases must also give every in-use list back, which `giveBackAll` handles. When more than four long lists end together, the extra ones fall back to one entry per note. The pool's room has to be grown on the message thread, so `playbackRoomWanted` and `offerPlaybackRoom` need a parked-lists field. Because swapping hands the slot a possibly larger list, an idle slot could keep more room than it needs. `reclaimParkedRoom` and a trims list should move that excess back.

Tests should cover a stop of a slot with more notes than `maxEventsPerBlock`: every note-off arrives across blocks, in order, ahead of releases queued later. Dropping waiting releases should free the lists. A fourth or fifth concurrent park, and a full ring, should still release every note.